Fitting the categorical target encoder on tens of millions of rows ignores Ctrl-C until the whole fit ends. It runs several row-sized passes back to back: the per-row terms, grouping and folding the levels, the sums, the smoothing, and the training encodings. A request to stop should take effect between those steps, so cancelling a long run stays prompt. Results must not change.

Today fit_cat_encoder runs straight through. It builds RowTerms::of_rows, folds levels via group_raw_labels and fold_levels, draws the out-of-fold cells, accumulates sums, checks that the base statistic is finite, resolves the smoothing m, then computes training_encodings through std::visit. None of these steps looks for a pending cancellation, and most are a pass over every row. The same effort is probably under way elsewhere, in binning, the fit set-up and the explain passes, and this encoder is one of the remaining stretches that does not respond.

I'll include util/cancel.h and call util::check_cancel() after the row terms are built, after the levels are folded, after the base statistic is validated, and just before the training encodings are computed. The OOF draw goes through the parallel helpers. They probably check for cancellation per task already, so this file needs no check there. Checking only between passes keeps the inner loops untouched and the results bit-identical, since a check only throws or returns. Per-row checks would cost more, and each pass takes only a fraction of a second. The check before the encodings comes after fit.encoder is filled in, but an exception discards the whole CatFit, so no half-built encoder escapes. A test should set a cancellation before calling fit_cat_encoder and expect the cancel error. A second test should confirm that an uncancelled fit gives the same encodings as before.